The unit's parameter values, model flag, demod mode and LO/downconverter state live in process-wide globals. Any test that stores values has to remember to save the model flag, reset every parameter afterwards and restore things by hand. If it forgets, or an assertion returns early, the next test inherits stale values. Two sessions cannot hold values for two different units at once either. The values of a unit should belong to an object the caller owns and passes in. Each test then starts clean by building its own, and the parameter tables can be read-only.

Today the crash-safety test for the configuration file swaps `UnitModelFlag` with an atomic exchange so the unit is treated as a single-record model, then fills the narrowband and decoder tables through `StoreParamValue`. At the end it puts the old flag back and calls `ResetAllParamValues`. That cleanup only runs if the test reaches it, and between the fill and the cleanup every other piece of code sees the fake values. The codec, config-record and tables tests have the same pattern: `ResetCodecState()` or `ResetAllParamValues()` at the start, plus writes to `CurrentDemodMode` and reads of `LoSideValue` and `DownconverterIndex`. The root cause is that stored values hang off global state rather than off something a session owns.

I'd rather not add more reset helpers or a fixture that snapshots the globals, because that keeps the sharing in place. Instead I'm moving the values into a `UnitState` with fields such as `modelFlag`, `demodMode`, `loSide`, `loFrequencyMhz` and `downconverterIndex`. `StoreParamValue`, `ReadTableToPage`, `GetParamIndex`, `AppendConfigRecord` and `ResetCodecState` take it as their first argument, and `CUnitSession` gets a reference to it between the link and the view. Once values are out of the rows, the tables themselves can be `const ParamEntry*`. That means loops over `AllParamTables` and helpers like `FillTables`, `StoreText` and `StoreNumber` must take const pointers.

In this test, `FillTables` gains the unit parameter and the kill loop's lambda captures the same `unit` the session holds. That way the child process saves exactly what it just filled. The trailing restore and reset go away, because `unit` dies with the test. The test should still show that the file on disk is always either the old or the new version after a kill. It should also keep checking that the two versions differ, that at least 60 rounds ran and that some kills landed mid-write. I still need to check whether any production call site relies on the globals, and where it should get its `UnitState` from.